The bookmark tree's keyboard handling is incomplete. Delete should run the normal delete command with the same confirmation whatever modifiers are held, including Shift+Delete. It must do nothing while a name or link is being edited in place. Closing the window during an in-place edit must not crash, even though the editor still commits its text. F2 should start editing the focused cell, which can be a bookmark's link column. F1 should open the program's help file. These are everyday keys users expect, and a crash on close loses work.

The window header now exposes the tree as a dedicated view class that reports whether an in-place edit is running and which node has focus. It also keeps mDeleteClick public and adds Contents1Click for the help file, which F1 is meant to reach as well. The key behaviour itself lives in the window and view code. In this test file I need to pin that behaviour from the user's side, so the tests send real key presses where they can instead of calling the handlers.

For Delete I use two cases in one test. Pressing plain Delete on the root Bookmarks folder has to give the same Information message the menu command gives, "This folder is not to be deleted!". Shift+Delete on Gamma and Delta, answered Yes, has to ask "Delete selected?" under the "Warning!" title and leave Bookmarks(News(Alpha Beta) Tools(Deep) Zeta). The modifier matters because a view could easily treat Shift+Delete as a separate shortcut, or swallow it. I clear the fake message log between the two presses so each expectation stands on its own.

The in-place edit guard is harder to reach by key, because the line editor owns focus and consumes Delete itself. So I open an editor on Alpha, check that isEditing is true, prime a Yes answer, and call mDeleteClick directly. The outline must still equal Start and no message may appear. If the guard were missing, the primed Yes would let the delete go through. That makes the test a real check, not something that passes by accident.

Closing the window mid-edit is a lifetime problem. When the view closes its editor, it writes the text back to the node. If the window has already freed the tree, that write lands in freed memory. The test holds the window in a unique_ptr, waits until it is active, edits Zeta, types "Omega" into the focused QLineEdit, and then resets the pointer. It has no comparison at the end: success means the teardown completes without a crash. That is probably most useful under a sanitizer, but a plain run can also fail. The fix belongs in the window's destruction order, and I still need to check how that is done there.

F2 fits into the existing shortcutsWorkWithHiddenItems table rather than a new test. That table already opens the popup on empty space and then presses the key with a focused node. I extend the focus column so that "Zeta/1" means Zeta in column 1. It is split on '/', and the current index is set through indexFromNode with NoUpdate, so the selection stays the same and only the current cell moves. After the key press, if nothing else was seen and the view is editing, the result is recorded as "editing: <focused node name>, column <current column>". Both the category row and the link row then compare against plain text.

F1 needs a help file that exists. I create an empty Help.chm in the test's folder with QFile, which requires the QFile include. Then I show the window, put focus on the tree and wait for it with QTRY_VERIFY, and press F1. The fake shell must have received exactly one OpenFile request for that path. Creating the file first rules out any missing-file branch, so the test checks only the key binding and the request it produces.